When `pictrove-cli list` is given a bitmap file it cannot read, such as a truncated BMP, the run should stop with exit status 1. It should print the bitmap loader's own error message on stderr, prefixed with `pictrove-cli: `. A vague failure or a silently skipped entry is not acceptable, because users need to know which kind of problem occurred.

The CLI's list command already turns valid BMP and PNG files into Icon rows, as the existing test `BitmapAndPngPicturesBecomeIconRows` checks. What I need to settle is what happens when one picture on the command line is broken. The bitmap loader reports its own message, "ビットマップイメージが不正です", and the CLI should pass that text through unchanged after the `pictrove-cli: ` prefix, then exit with status 1. It should not swap in a generic message or keep going past the bad file. I still need to check how the loader raises this error and whether the list code currently catches it, rewords it, or lets it escape.

The test pins this down. It writes a four-byte file, `broken.bmp`, that starts with the 'B','M' signature, so it is treated as a bitmap and fails only while being parsed. It lists that file after a valid bitmap, then asserts status 1 and that stderr is exactly the prefix, the message and a newline. The test does not assert anything about stdout, so whether rows for earlier files still print is not fixed by it. Putting a valid file first does check that a good file before the bad one does not hide the failure.